When a Japanese (or other) input method is switched on, the value box takes text that bypasses its per-key filter. The IME's preedit and commit arrive outside the key-press path, so characters that a plain key press would reject can end up in the box, and full-width digits and signs such as "０１２" are not accepted as the digits they stand for.

Wanted: the box should not open the IME for input at all. Any text an input method does commit should be reduced to its ASCII form and then filtered like typed keys. Ctrl+A should still select the value.

Today `ValueBoxFilter::eventFilter` looks only at KeyPress and ShortcutOverride and checks each character against `m_accepts`. An input method skips both. The widget answers `InputMethodQuery` with ImEnabled true, so the platform opens composition, and the `InputMethod` commit string goes straight into the line edit. I'll intercept both events. For the query, I let the box answer first through `watched->event` so that cursor position and the other properties stay valid, and then I override only ImEnabled to false. A query that doesn't ask for ImEnabled passes through untouched. For the commit, I map each character through `AsciiFormOf` from TypedText, drop anything below 0x20 (backspace, return) or anything `m_accepts` rejects, and send a fresh `QInputMethodEvent` holding only the kept text and the original replacement range. Building a new event with only a commit string also throws away any preedit, so "か" never shows.

SelectAll needs its own check ahead of the modifier logic. Otherwise Ctrl+A is probably treated as a rejected character, so I return false and let the box handle it. Tests should pin down several things: ImEnabled comes back false while the cursor position stays valid, full-width input such as "－１．５ｅ＋３" becomes "-1.5e+3", kana and control characters are dropped, hex letters are kept where the series allows them, preedit shows nothing, and Ctrl+A followed by a key replaces the value. The settings place-number box also needs its text converted to ASCII form on change.